When the forecast target date falls after the last date on the weight chart, the dashed forecast line runs on past the chart's right edge. On screen this gets clipped, but the printed or exported picture shows the line overshooting. Instead, the line should stop at the last date shown, still heading toward the target, so both outputs match.

Right now riempiGrafici builds the forecast series from just two points. The first is the last trend value at istanteDi(m_previsione.ultimo). The second is the target value at istanteDi(m_previsione.arrivo). Nothing limits that second point to the date range, so when arrivo lies past x1 the series reaches beyond the axis. The on-screen chart clips it. The printed picture has no such edge, so it draws the overshoot. Widening the axis to include the arrival date would squash the real data. Dropping the line would lose the forecast. So I keep the direction and cut the line where the x-axis ends. I do that by interpolating linearly to x1 along the segment from da to a.

I apply the cut only when a.x() exceeds both x1 and da.x(). The second condition keeps the division safe. It also leaves a degenerate or backwards segment alone. A test should load data whose target is due after asseDate().fine and check four things. The series still has two points. The first point is unchanged. The second point's x equals the axis end. Its y lies on the original slope within a tiny tolerance.